Three tests in the Difficulty suite each repeat the same four lines of setup. The setup creates all the parts of a fresh Core, puts the engine into the NewHand state, switches the scorecard to three-player when the case is cutthroat, and sets the not-playing flags. Because the block is copied three times, a future change to how a first-auction game is prepared has to be made in every copy, and the copies can drift apart without anyone noticing. I want that preparation written once and shared, with each test behaving exactly as it does now.

Today EachLevelSeatsItsTrio, TheQuestionNamesTheNewPlayers and LevelFromWhoeverIsSeated each build a HeadlessHost and a Core named fresh. Each then runs the same sequence: fresh.CreateAll(), set fresh.engine->m_GameState to GameState::NewHand, call fresh.scorecard->Set3Player(true) only when c.cutthroat is set, and finally call fresh.player->SetNotPlayingFlags(). The order matters. The not-playing flags are set after the player count is fixed, so three-handed games mark the right seat. The duplication is plain copy-paste, and all three copies agree.

I'll add a small free function in the anonymous namespace, placed ahead of the Difficulty fixture. It takes a Core by reference and a bool for cutthroat, and runs those four steps in the same order. I considered making it a method on the fixture. A free function fits better because these tests deliberately use their own fresh Core rather than the fixture's, so nothing in the setup needs fixture state. I also considered having the helper construct the host and Core itself. That would mean returning or owning objects that hold a reference to the host, and freshHost is used after setup, for example to push message answers and read back messages. So I keep both constructions in the tests and pass only the Core in.

Each test keeps the steps that are specific to it. One pushes kAnswerYes onto freshHost, another calls SetPosition for seats 1 through 3, and both run after the helper returns, just as they run after the inline block today. Nothing else needs to change. The existing cases already cover both the cutthroat and teams paths, and they should pass unchanged. That is the check that the shared preparation matches what each copy did, including Set3Player staying conditional and running before SetNotPlayingFlags.